The designer and model sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped lines are misaligned or too long. This file should be brought into line, like its neighbours, so that formatting checks pass and real changes stand out in review.

In this file the include block lists DesignControls.h before Cover.h, which breaks alphabetical order inside the designer group. The range-for in paintMarks wraps its braced list of four corner QPoints with continuation lines aligned under the first element after the opening brace. The neighbouring DesignRegister, test and ReportPainting sources have the same kinds of problems: unsorted includes and continuation indents that do not line up. They probably all get the same pass from the formatter so that the tree stays consistent.

I sort the designer includes, leaving MarkingRegister.h first as the matching header. I re-wrap the loop so the braced list starts on its own continuation line after the colon. Nothing changes in behaviour: the same four corners are filled with grey at MarkSize. Because this is whitespace and include order only, no new test is needed. What matters is that the build still compiles, since reordering could expose a header that relies on an earlier include, and that the existing painting tests stay green.